When a user double-clicks a picture on a tool card, or opens a write-off act, and the desktop has no program for that file type, nothing happens at all. The user should instead get a message naming the file that could not be opened, so the failure is visible.

Today TfmCard_T::ImgListDblClick calls m_platform.shell.open on the folder plus the picture name and throws the result away. TfmWriteOff does the same after CreateWriteOffAKT and in btWordExportClick. Since shell.open already reports failure through its return value, the fix is to check it and show a dialogs.message. I use a message, not dialogs.error, because a missing file association is a desktop setup issue, not a program fault. The text goes in the Messages catalogue as a new entry with Russian and English versions and the full path as %1, following rsBackupDone. In the write-off form there are two call sites, so I add a small private helper there rather than repeat the check.

The card test already confirms the picture opens through the fake shell. I extend it. On success, no dialog should appear. With the fake shell set to fail, activating the same item should show exactly one message, the Russian text followed by the image folder and "a.jpg". That pins both the wording and the path.